The exporter only reads status pages served by Atlassian Statuspage or Status.io. Any other page is detected as unknown and yields no component series. Many services publish status through other engines: incident.io, Instatus, Better Stack, Cachet, Sorry, Statuspal, Slack's own status site and Google Cloud's status dashboard. We want those pages read as well, with their components and overall state reported like the first two. A caller who already knows a page's engine should also be able to name it and skip detection, so probing doesn't cost requests or time.

Today `CollectPage` asks `detector_.Detect` for the engine and switches on it. Only `kAtlassian` and `kStatusIO` lead to a reader, and `kUnknown` falls out of the switch. The engine name used in the trace comes from a local `EngineName` in this file's anonymous namespace, and it only knows those two names plus "unknown". So supporting more engines means touching the switch, the naming and the way `Collect` reaches `CollectPage`.

The enum grows to cover incident.io, Instatus, Better Stack, Cachet, Sorry, Statuspal, Slack and Google Cloud. Each gets a reader, and the switch in `CollectPage` dispatches `ReadIncidentIO`, `ReadInstatus`, `ReadBetterStack`, `ReadCachet`, `ReadSorry`, `ReadStatuspal`, `ReadSlack` and `ReadGoogleCloud` alongside the existing two. The naming moves out of this file into a shared engines header, so the detector, the trace and any flag parsing agree on one spelling in both directions. The local helper goes away. The shared `EngineName` probably returns a string view, so the trace note wraps it in `std::string`.

For skipping detection I considered adding a separate entry point per engine. Instead I add a `std::optional<Engine> named` parameter, defaulted to `std::nullopt` in the header, to `Collect`. I thread it through to `CollectPage`. When it is set, `Detect` is not called and `from_cache` stays false, which is an honest value for the trace. In every case I record the chosen engine with `targets_.SetEngine(target, engine)`, so whatever keeps per-target state knows how the page was read. That member still needs checking on the targets side.

Detection itself changes in the detector. Slack, Google Cloud and Statuspal are known by host alone, so no request is needed. The remaining engines are probed in two lanes after the Atlassian/Status.io probes come back negative. That keeps at most two requests to the host at a time, and the `turn` release moves to after the lanes are launched. A host match must end at the known name: a lookalike host such as a statuspal name with a longer suffix must not match. Edge cases in `CollectPage` are a named engine of `kUnknown`, which still falls through to the unknown path, and the detector timing out, which returns `kUnknown` as before.

Tests should pin down the following. Every engine name round-trips through the name lookup, and "unknown" or wrong casing is rejected. Host recognition accepts case and ports but not lookalike suffixes. Each reader decodes its fixture into the expected component states and overall status, including Cachet's pagination across pages. A collection with `named` set should make no detection request.